Several places in the memory layer each carry their own private copy of a "make this lower-case" helper, and they do not quite agree: some fold only ASCII letters, others go through the C library's locale-aware tolower. The form registry should match class names case-insensitively using the same shared ASCII-only rule as the rest of the layer, with one definition.

Right now the forms file defines its own `lowerCase` in the anonymous namespace. It copies the string and shifts only 'A' to 'Z' down. `MemUserForms::create` uses it to key `defaults_` by the definition's `className` when `asDefault` is set. `MemUserForms::loaded` uses it to look up the caller's `className`. Near-identical helpers live in the form-text parser, the book's wildcard matcher, the workbook source loader and the message-box code. The last two call `std::tolower`, so their folding can depend on the locale. I am adding one `lowerAscii` to words, which now also holds the shared escape helpers, and pointing every caller at it.

Here I only delete the local helper, include "mem/words.h", and switch both call sites. ASCII-only folding is what this file already did, so its matching does not change. The thing to protect is that insert and lookup keep using the same fold; if only one side changed, a lookup could silently miss. A test should create a default form and then confirm that `loaded` finds it under a differently cased class name, for example all upper-case. It should also confirm that an unknown name still returns nullptr.